The test platform double cannot exercise several platform hooks the app relies on. These are activating another running instance, a platform putting off shutdown, pumping events, and creating the music and sound backends. Shutdown ordering also cannot be checked after the platform is gone. Tests need the double to script and observe these paths so the application's startup, frame loop and teardown logic can be verified.

TestPlatform overrides the Platform hooks and records each call as a short name in a mutex-guarded list. It has no overrides for ActivateOtherInstance, DeferShutdown, PumpEvents, NewMusicInterface or NewSoundManager, so tests cannot steer or observe them. I'll add those overrides. ActivateOtherInstance only records a call, and the two factories record one too. DeferShutdown uses a counter, mDeferShutdowns, that says how many shutdowns to refuse. Each refusal decrements it and records "DeferShutdown", and it returns false once the counter is zero or below. PumpEvents and Present are called every frame, so recording them would flood the call list. Instead they bump atomic counters, atomic because the loop may run off the test thread.

The factories hand over a pre-made object from mMusicToMake or mSoundToMake. They null the pointer so ownership passes to the caller, and a null pointer stands for "no backend". The destructor deletes whatever was never handed out. Teardown order has to be checkable after the object is freed. So the destructor stores, in statics, whether gApp was already null, plus a copy of Calls() that includes "Destroyed". Tests should pin down the deferral count, the one-shot factory handoff and the destruction-time state. The new audio headers need including in the source file.